PDF export assumes an A4 page everywhere. A template set to US Letter still gets an A4 page. Its watermark is centred for A4, and its oversized pictures are capped to an A4 area. The export should honour the chosen page size so Letter documents print correctly.

Today placeImage caps a picture's print raster with withinPrintedPage(wanted), which has no page argument, so the bound is presumably A4. drawWatermark builds its text matrix through watermarkTextMatrix without a page, so it probably centres on A4. The generator uses PAGE_WIDTH_MM for content width and hard-codes the PdfDocument size. So the fix is to pass a PageSize into both helpers and let the geometry they call decide the bounds and centre.

I default the new parameter to PageSize::A4 so existing callers still compile and keep their behaviour. buildPdf passes data.page_size. The QR scan check has to match as well: watermarkLine and the content width there need the same page, or the verdict will disagree with what is printed. Tests should check that a Letter watermark is centred at the Letter midpoint and that a huge picture is capped to the Letter page's pixels, with A4 output unchanged.